Writing a file inside a folder we already hold open still goes back through a full path today. Replacing a file atomically, or appending to one, re-resolves the folder from its path, so the write can land somewhere other than the folder the caller holds. We want the held POSIX folder to read, replace and append its own entries by name, relative to the handle it already has. Replacing should keep the old file's permission bits, and appending should keep refusing links, pipes and devices. Callers that hold a folder should not need to rebuild a path.

The POSIX helpers can already take a held folder plus a plain name: ReadRegularFileIn and WriteNewFileIn both do. Writing is still path-first, though. ReplaceFileAtomically calls HoldFolderOf(path) and then does the temporary write, the renameat and the fsync on that fresh folder. AppendToRegularFile also takes a path and opens the folder again. WriteNewFile(path, bytes, modelPath) resolves two folders, one for the target and one for the model whose permission bits it copies. The held-folder object therefore has no way to replace or append inside its own descriptor. It could only pass a path, and that path would be looked up again.

I want the folder-relative functions to be the primitives, with the path forms becoming thin wrappers or going away. The replace logic in ReplaceFileAtomically moves into a function that takes (folder, name, bytes). It checks IsPlainName first. It builds the temporary name as name plus ".~", UniqueTemporaryPart() and ".tmp". It writes the bytes with WriteNewFileIn, which puts them on disk before the rename so a power loss leaves either the old file or the new one. If renameat fails, it unlinks the temporary. ReplaceFileAtomically on POSIX then shrinks to HoldFolderOf plus this call. AppendToRegularFile becomes a folder-and-name function with the same openat flags (O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK) and the same IsRegular check, plus an IsPlainName guard. Without a path, a name like "a/b" must not quietly reach into a subfolder.

PermissionsOf currently takes the whole FileInFolder struct. Replace only needs the folder descriptor and the name, so it should take (int folder, name). Otherwise a caller that holds a bare descriptor would have to fake an owning struct. The struct's name no longer says what it is once the functions stop taking it, so I am renaming it to NameInFolderFd. The header it pulls in is also renamed, to base/FolderFd.h. WriteNewFile's model-path idea goes away. The only model that matters is the file being replaced, and that lives in the same folder. WriteNewFileIn's comment takes over the description of the default mode: 0600 as administrator, the umask otherwise.

On Windows, the path-based WriteNewFile, AppendToRegularFile and their WriteAll helper, and the MoveFileExA-based ReplaceFileAtomically, have no folder-relative counterpart here. I am dropping them, along with AppendToFile and the now-unused <algorithm> include. ReplaceFileAtomically becomes POSIX-only. Any Windows caller of these functions, or of the removed declarations, still needs a look, and probably has to go through the Windows held-folder code instead.

The held folder then gains replaceFile and appendFile. Each runs under its OwnerRights guard and calls the new functions on fd_. It also gains readFile through ReadRegularFileIn, and the profile read and write go through the folder itself. SafeFile.cpp now includes base/FileBytes.h because the new replace function calls UniqueTemporaryPart, which lives there.

Edge cases to keep straight. When the target is missing, PermissionsOf returns nothing, and the new file gets the default mode rather than failing. When the target is a link or not a regular file, PermissionsOf also returns nothing; the rename then replaces that entry rather than following it. A failed rename must not leave the temporary behind. Tests should pin down several things:
- a replace keeps the old file's mode bits, such as 0640;
- a replace of a missing name creates the file;
- no ".tmp" entry remains after success or after a forced rename failure;
- names containing a separator are refused by both replace and append;
- append creates a missing file and extends an existing one;
- append refuses a symlink and a FIFO without blocking.